Two test files each carry a private copy of the helper that dumps every row of a store table as text. One copy puts the row id first and the other leaves it out. The backup window test now needs the same dump, to check that a copy restored into a freshly set-up server database matches the original row for row. A third copy would make things worse. I want one shared helper in the test support code that all these tests use. It should keep the row-id comparison that the migration tests rely on.

This migration test file defines its own tableRows in an anonymous namespace. It selects rowid followed by every quoted column, ordered by rowid, and loops with i <= table.columns.size() so the row id comes along with the columns. The other test file's copy selects only the columns and loops with i < table.columns.size(). The two are nearly identical and differ only in whether the row id is included. The backup restore check now wants the same dump as well. Rather than paste the helper a third time, I'm moving it into qv::test next to the other server test helpers and declaring it in the test server header. That header needs store/tables.h for StoreTable.

The difference becomes a withRowIds parameter that defaults to false. The shared version builds the select list by putting "rowid" first when asked, then the quoted columns. It loops over quoted.size(), so the column count always matches what was selected in either mode. That removes the off-by-one feel of the old <= bound. Here I pass true at every call: the check after a migration, and the before/after snapshots in the refused-migration cases. This file keeps asserting that moved rows keep their row ids and that nothing changes on failure. The other file drops its copy and relies on the default, so its comparisons stay column-only. The backup test compares without row ids too.

A test should pin down that a migrated server's rows, row ids included, equal the file's rows for every entry in storeTables(). It should also check that a refused migration leaves the server's rows and row ids unchanged. Errors from forEachRow still only produce a qWarning and return whatever rows were collected. Identical failures on both sides could therefore compare equal, which is worth keeping in mind.